The reminder grid's cell reading, writing, clearing and "commit the cell being edited" logic is duplicated across the view window, the main window and a separate helper. The same job is done several slightly different ways. That duplication should be gone, with one grid type owning this behaviour, so that saving, loading and printing all treat the grid the same way.

Right now TfrmView keeps its own private cell, setCell and commitEdit helpers over a raw QTableWidget. Its commitEdit finds the focused editor inside the viewport and invokes the protected commitData and closeEditor slots through the meta-object system. The main window does the same work through static EditorGrid functions that take the table as an argument. The two code paths can drift apart. A missed commit would mean a half-typed cell is lost on save or print.

I'm making tZimpa a ReminderGrid that owns cell, setCell, commitEdit, clearCells, rows and makeHeaderRow. The static helper style hands a raw widget around, so I'm not keeping it. In this file, PopupMenu1_SaveClick must call tZimpa->commitEdit() before re-arming each row's alarm from tZimpa->cell(row, 0), and the QTableWidget include is no longer needed. Tests should check that text still open in an editor reaches the alarms on save, and that clearCells(0) still blanks every row, including the header row.